The processing result view is still not drawn: its area shows only the frame. It should show the stepwise protocol table and the row the view picks. The protocol record does not always agree with itself, though. Its count of used rows (wUsed) can be larger than what one of its per-row arrays really holds. A row's pulse count can also exceed the stored positions of that row or of the series. Drawing the view must then read only the rows and positions that exist, instead of reading past the data or failing.

Today every protocol helper trusts p.wUsed. bestCriterion loops up to it. shownProtocolRow returns wUsed - 1 for blind detection on series type 4 or 8, and otherwise min(wUsed, 3) - 1. protocolTableRow tests for the last row with wUsed - 1 and reads lpPulses[p.wUsed - 1]. The displacement loop runs to the smaller of series.wImpulseQuantity and lpPulses[i], and indexes lpRowPositions[i][k] and series.lpPositions[k] with no check on either vector's size. None of this mattered while the view stayed empty. Once the paint path fills a ProcessingResultInput and calls DrawProcessingResult, any mismatched record makes these reads run past the arrays.

I could check sizes at each index, but then best criterion, shown row and last-row test might each settle on a different row count. Instead I want one definition of "rows in use": the minimum of wUsed and the sizes of lpIterations, lpMeasure, lpSquares, lpRowPositions, lpPulses and lpMethod. Every caller uses it, and it is declared in the header so the view code can share it. Fixing the record when it is loaded is another option, but the view should not depend on that. The displacement count is clamped the same way, also by the sizes of the row's positions and the series' positions. The paint path also clips requiredList to active_etalons, and drawWorkingView now takes the message sink so the view can report through it.

Edge cases: an empty or fully mismatched record yields -1 from shownProtocolRow. The blind case picks the last readable row. Counts pass through size_t, so whether wUsed or wImpulseQuantity can ever be negative still needs a look. Tests should cover a record whose wUsed exceeds lpPulses (checking the shown row and best criterion), a row with fewer stored positions than its pulse count, and an empty protocol.